The comments in LineBox no longer fit the layout code. The header says the characters sit "at the places of a line laid out by PlaceCharacters", and the note on places_ does not say that it is rebuilt when stale or that it also holds what the font gives for drawing. The comments should describe the cache as it is, so readers are not misled.

The header comment says PlaceCharacters lays out a line. As I read it, PlaceCharacters gives the places of a line's characters, and nothing is laid out as a block of text. So I am rewording that sentence to say so. The rest of the header keeps its meaning and only rewraps. The comment on places_ says only that it holds the places of line_ followed by the characters of text_ past its end. It leaves out that Places() rebuilds the cache when placesStale_ is set. It also leaves out that the same cache holds what the font gives for drawing those characters. That probably means lineHeight_ and the other mutable members next to it.

The code stays as it is; only comments change. I still need to check that Places() really does gate on placesStale_ and that lineHeight_ is filled there, so the new wording holds. No test is needed because behaviour does not change.